The benchmarks measure Code 128 only on a 20-character text, so they cannot show how the encoder copes with a very long run of digits. We want a benchmark over runs of thousands to a million digits that shows whether the time per digit stays flat as the run grows. Slowdowns that grow faster than the input would otherwise go unnoticed until large symbols become slow.

The existing builder benchmarks cover one EAN-13 descriptor and one Code 128 text of 20 characters that switches between sets B and C. At that size, any cost in how digit runs are counted is hidden. The digit-run handling is being reworked so that a run is probably no longer counted again from each position. The new tests fix the module strings for short runs and the symbol values for 100,000-digit runs, so correctness is covered. What is missing is a check on the cost. I will add BM_Code128DigitRun, taking the run length from state.range(0) at 10,000, 100,000 and 1,000,000. The text is one letter followed by the digits, so the symbol switches once from B to C and then takes pairs. I use the same (i*7+3)%10 digit pattern as the tests, and the text and Values are built outside the timed loop.

I will report items processed as the number of digits, use milliseconds, and fit Complexity(oN) so the printed fit shows whether the growth is linear. I will not set a time budget, since that would depend on the machine. One caveat goes in the header comment. With glibc's default allocator, the 100,000-digit case may also pay for mapping and unmapping its buffers on every symbol. Setting MALLOC_MMAP_THRESHOLD_=100000000 isolates the encoder. This keeps that case from being mistaken for an encoder regression.